There is no benchmark that times undo and redo of a single typed letter in a large document. We want one that measures a letter typed mid-book being undone and redone, both with no markers and with a marker on every paragraph, on a short and a very long book. Then we can see whether undo/redo cost grows with document size or marker count.

The benchmarks around here already cover typing in a book and how the document's shape affects it. For example, BM_FrappeSelonLaForme is parameterised by size and by a marker mode in range(1). Nothing times Defait and Refait, though. Undo and redo could scale with the length of the text or with the number of markers to restore, and we have no number for either. I'll build the same setup: a FormatPage, a DocumentBraille and an EditeurBraille over livreParagraphes. I'll scale range(0) the same way, by 28/3. In mode 2 I'll load through charge with unMarqueurParParagraphe, and otherwise use initialise. I'll keep only modes 0 and 2, since mode 1 adds little for this question.

The edit point needs care. I'll take the middle of the document and step back while the byte at or just before it is an end of line. That way the letter lands inside a paragraph and doesn't touch a break, and the position can't fall below 1. I do the single remplace once, outside the loop. Each iteration then does one undo and one redo, so the document state is the same at the start of every iteration. If either call fails, the run is flagged with SkipWithError rather than timing nothing. Items processed counts two operations per iteration. A marker counter records how many markers were actually present, so a run where the marker load failed shows up.